When the remembered notes folder cannot be written at a given moment, the app forgets it. This happens at start-up, for example when a drive is not mounted yet or a share is offline, and it also happens when creating a note. Users then have to choose the folder again. The folder should stay remembered. Failures should be reported each time without losing the folder.

Today the NotesStore constructor restores the folder, loads it, and then checks canWrite. If that check fails, it calls clearBookmark, empties m_folderURL and loads again. createNote also clears the bookmark before presenting the select-folder alert when the folder is not writable. A temporarily unreachable or read-only folder therefore wipes the user's choice for good.

I want to keep the folder chosen in both places. The load lists what it can read or reports that the folder cannot be opened. Saves and new notes report their own failures, and createNote still shows the alert. With no caller left, clearBookmark goes from the folder service, so BookmarkedFolderAccess and any fake service need a look.

In the create/delete test, the read-only case has to change. Instead of checking that the bookmark key is gone after the alert is answered, it should assert that FolderAccess::restoreFolder() still returns f.folder. The alert count and the deferred load stay as they are. The start-up test should change along the same lines, so that it checks the folder is kept rather than forgotten.